The "Write Each Change" option only tracks the directory's in-step flag when the window's link-look callback sets it, and not when the session sets it, for example during directory get or write. The option should follow the flag whoever changes it, and the link should only report that the directory is out of step.

Today UnitLink carries a setDirectoryInSync callback in LinkLook. It calls it with false in SetOffline and when logOnHeld begins. LinkController wires that callback to TostiForm::setDirectoryInSync, which sets Session.setDirectoryInSync and also toggles Hooks.writeEachChangeEnabled. So the menu state is tied to that one path. Any other place that sets the session's flag leaves "Write Each Change" stale, probably including the directory transfer work that the session is taking over. The link also gets a say over a flag it only ever clears, which is the wrong shape.

I'll drop the callback from LinkLook and LinkControls. UnitLink gets a directoryOutOfStep signal, emitted at the same two points. UnitSession connects that signal to setDirectoryInSync(false). TostiForm listens to UnitSession::directoryInSyncChanged to drive writeEachChangeEnabled, and its setDirectoryInSync shrinks to a forward. A test should check that going off line and starting a log-on each clear the flag and disable the option, and that setting the flag through the session alone re-enables it.